Handle tables are implemented several times over. Sound and MIDI use a table that lives in the sound library, graph images have their own, and fonts hand-roll slot, check and type masking. Every copy has to get stale-handle and foreign-handle rejection right on its own, and a fix in one does not reach the others. I want one shared handle table that every subsystem uses, including MIDI. MIDI handles must behave exactly as they do now: same type bits, the same 256-handle limit, -1 when full, and delete-all releasing every live handle.

The MIDI code currently keeps its handles in the sound library's HandleTable<MidiData>. Adding a handle asks for FreeSlot and NextCounter and then calls Insert with the moved unique_ptr. Lookup goes through Find. DeleteAllMidiHandles walks SlotCount and checks Occupied before deleting by HandleOf. Sound, fonts and graph images are moving onto one core table, so the sound-local header goes away and MIDI has to follow.

The core table takes a holder type as a second parameter, because fonts hold raw pointers while sound and MIDI own their records. I'll declare MidiTable as HandleTable<MidiData, std::unique_ptr<MidiData>>, the same way SoundTable is declared, and use it both for the MidiState member and for the local references. The kMaxMidiHandles and kMidiHandleType constructor arguments stay as they are. The calls map over directly: NextSlot in place of FreeSlot, TakeNextCheck in place of NextCounter, AddAt in place of Insert, and Get in place of Find. I'll use NextSlot rather than LowestFreeSlot because the sound path does the same. I still need to check that NextSlot picks slots in the same order FreeSlot did, since that decides which handle values callers see.

The delete-all loop changes the most. It now runs up to end() and tests AtSlot(slot) != nullptr. In the shared test, end() reports one past the highest slot in use rather than the capacity, so stopping there should still reach every live slot. Deleting inside the loop might shrink end(), but any slots past the new end are empty anyway, so probably nothing is skipped. A test should add a few MIDI handles and confirm they carry the MIDI type bits. It should also check that Get finds them, that a second delete fails, that delete-all empties the table, and that a full table makes AddMidiHandle return -1.